The program's global state is one flat bag. Sound-card lists, the default-renderer switch, mouse sensitivity, folders and step values all sit side by side in it. Because of this, callers cannot tell which state they depend on, and settings loading cannot be pointed at a chosen target. Callers such as the track panel's device list should reach this state through clearly separated groups: outputs, settings and recording.

Right now TrackPanel::fillDevices includes SharedState.h. It fills cboDevice from Shared().SoundCards, selects the track's strDevice by index, and enables fraDevice and the combo only when Shared().UseDefaultRenderer is false. The sound-card enumeration, frmSettings and the settings-options code all read and write these same flat fields, and LoadSettings writes into the flat state with no stated destination. I am splitting this into ProgramObjects, reached through Program(), with outputs, settings and recording members. LoadSettings can then take the settings and recording parts it fills as arguments.

In this file only the include and three accesses change. They now go through Program().outputs for SoundCards and UseDefaultRenderer, and the QSignalBlocker handling and the enable logic stay as they are. Every other user of the old header has to move too, including the tests: the settings test's "before" snapshot becomes the settings group rather than the whole state. A test should confirm that loading options leaves MoveStep, OverTakeSeconds, MouseSensitivity and the folders unchanged.